Starting the desktop program feels slow. Nothing appears while the working state is restored, and then nothing appears for a fixed pause more. The window should open immediately and show the page's background under a loading cover. The state should be restored and the service started behind it, so the user sees the app at once.

Right now main calls load_configs on the main thread before the window is built. It then detaches a thread that runs server->serve(), and sleeps 800 ms before window.show loads the page. So startup costs the full restore plus a fixed wait, and the screen stays empty the whole time. The sleep was never needed for correctness. The address is taken already, so the page's first request waits until the server serves. Nothing requires the window to wait for the state either. I'll call window.show first and move load_configs into the detached thread, right before serve(). Restoring and the web view's process start then overlap.

That lambda now captures service as well as server by reference. Both have to outlive gtk_main, which they do as locals in main. The concern is whether anything touches service.state on the main thread before load_configs finishes. Since the page's requests only come after serve() begins, that is probably fine, but it still needs a look. The <chrono> include goes away.

The window half shows the page background colour and a cover that drops on page_shown, or 2000 ms after load finishes as a fallback. A test should pin down that show happens before the state is restored, and that the first request is answered only after restore.